Several test programs build the main window the same way: they keep the home page from opening, create Form1, stub out endProcess and call Form_Load. They also carry their own copies of includes and small file helpers. This settings helper should start its window through the shared test setup, so a change to startup is made in one place.

Right now this helper repeats the startup the other test programs use. It calls SetHomePageChance with a chance that always returns 1 and an opener that returns true. Then it builds a Form1 on the stack, replaces endProcess with an empty lambda, and calls Form_Load. The campaign, preview and faults tests do the same, so the steps can drift apart. I am collecting them behind WindowFixture: KeepHomePageShut, and StartWindow, which returns a std::unique_ptr<Form1>. With that, the helper only needs to include the fixture header. It no longer pulls in form1.h, home_page.h, recording_dialogs.h, QComboBox or QLineEdit itself, so the fixture header probably has to bring those in.

Type still takes a QLineEdit pointer and RecordingDialogs is still declared here, so I have to check that the header really supplies those types. StartWindow returns a pointer, not an object. I keep a Form1 reference to it so the rest of main stays as it is. The unique_ptr must live until main returns, and it will, because it is a local const. A test should confirm that the helper still prints its TYPED lines the same way.